Some wrapped texts, like the two yellow title lines on the welcome screens, are meant to be drawn with each line centred in its box. The check that tells tests where a wrapped text's ink falls does not know about centring. It reports every line starting at the left edge of the box. So the ink it reports for a centred text does not match what the display draws. Fit and cut-off checks can then pass or fail wrongly. The reported ink should follow the same per-line centring the display uses, and stay unchanged for texts that are not centred.

WrapFits splits the text into words at spaces and newlines, keeping a parallel vector of booleans that marks which words end a line. It then walks the words with a pen. Each word is measured, and WrapFits fails if it would pass the box bottom. A word that fits before `bound` has its ink rect taken at the pen position and folded into `used`. A word that doesn't fit wraps to `t.x` on the next line, and WrapFits fails outright if the word is too wide even for an empty line. Because the ink is computed the moment a word is placed, no line's width is known yet. So there is no way to apply a centring offset, and DrawnText now carries a `centre` flag meaning each line is centred in the box.

I'll split the work into two passes. The first pass is the existing layout loop, unchanged in its fit decisions. It only records each placed word's index, pen position and line number. It also records the pen x at the end of each line, both where a newline ends a line and where a wrap forces one. A final push after the loop covers the last line. The second pass works out each line's offset as half of the box width minus the line's pen advance from `t.x`, then takes the ink at the shifted x and unions it as before.

The offset is zero when `centre` is false, so uncentred texts report exactly what they did. I'll fold the parallel vectors into a small Word struct, since the line-end vector name is wanted for the per-line pen ends. Shifting only the ink, and not the measuring, is the right split because whether a word fits doesn't depend on centring.

Some edge cases need care:
- The pen end includes the trailing space and spacing after the last word, so the line width counted is slightly wider than the ink. That is probably the same arithmetic the display uses, but it's worth checking against its centring code so the two agree.
- Every line number recorded for a placed word must have a matching entry in the line-end vector. The final push after the loop guarantees that.
- Empty ink rects stay skipped.
- Whatever draws these texts has to set `centre` in the DrawnText it reports, or this path never runs.

For a test, the welcome screens' two yellow title lines are a good target. I'd scan the title band of the screen for yellow pixels and check that the two lines' left-plus-right sums are equal within a few pixels, on both welcome pages. That pins down that the drawn lines really share a centre.